Today every prompt in the dialogue accepts an answer line of any length. A single huge line is held in full and can even be accepted, for example a million leading zeros followed by a digit still reads as that digit. I want a fixed upper limit on answer length that applies the same way at every prompt. A line longer than the limit is dropped and the same prompt is asked again. A line of exactly the limit is taken whole. Prompts that accept any line keep doing so. This keeps memory use bounded and the dialogue predictable no matter what is fed in.

The session reads one line per prompt: the disclaimer, the start prompt, the letter, symbol and number counts, the word, the menu, and the prompt after the process. As far as I can tell nothing limits how long that line may be, so it is probably read in full and then handed to the parser for that prompt. A line of a million zeros ending in "7" is a perfectly good number to the grammar. Nothing stops it except its size, and the memory it takes grows with the input.

The limit should be one shared constant in the dialogue code, 1,048,576 bytes, so the tests can refer to it. The length check has to run before any parsing. Otherwise the grammar happily accepts an oversized numeric line, and the over-long line in the test is built to prove exactly that. When a line is too long, the prompt acts as if it got an invalid answer and asks again. I prefer reading at most the limit plus one byte and then discarding the rest up to the newline, over reading the whole line and checking its size afterwards. The second way would still hold the entire line in memory, which is the very thing the limit is meant to prevent.

The edges need care. A line of exactly the limit must pass, and the word prompt is the strongest case because the whole word shows up in the result. Marking its first and last characters proves nothing was cut off. One byte more must be rejected. The start prompt and the after-process prompt accept any line, so there an oversized line simply counts as that line and the run moves on. It must not cause a re-ask, and it must not leave leftover bytes that get read as the next answer. The final line may have no line feed. In that case the oversized tail is dropped, the prompt is asked again, and end of input then ends the run quietly with status 0, the same as existing end-of-input handling.

The reading code in the dialogue module probably needs changes, so that every prompt gets its answers through one bounded read. The constant also has to be visible to the tests. I still need to confirm that all prompts really share one read path and that none of them calls getline directly.

The tests should cover, at each prompt, an oversized line followed by a valid answer. They should check that a line of exactly the limit is accepted at the letters prompt and in full as a word. They should also cover an oversized final line with no line feed. Outputs are compared with a plain equality check plus a size message, so that a failure does not print megabytes of text.